Saving a colony or layout file is not robust enough. A file whose name is not valid UTF-8, such as a name from an old Latin-1 file system, can be read but cannot be saved back: the save is refused. If the program is killed in the middle of a save, a stray temporary file can be left in the player's folder. When the file has to be rewritten in place, a kill can also cost the old content.

Saving should write to exactly the bytes of the given name. A kill at any moment should leave one whole version, or a copy of the old one, and no stray files.

Today WriteWholeFile hands the work to QSaveFile. Because Qt names files by text, the code first converts the name to a QString and back. When the round trip does not match, it fails with EILSEQ, so a Latin-1 name is refused. When the folder refuses a temporary file, the code reads the old content and reopens with setDirectWriteFallback. If a write fails part-way, it truncates and writes the old bytes back. That put-back only happens when a write reports an error. A kill mid-write leaves a half-written file. A kill during the normal road leaves QSaveFile's temporary file, under a name I do not choose, beside the target.

The name problem cannot be fixed while Qt sits between me and the file system, and neither can the control over temporary names. So I drop QSaveFile and use POSIX calls on the raw bytes from OsBytes. I open the folder with O_PATH and create the new file with O_TMPFILE, so it has no name until it is complete. Whatever ends the save early, a failure or a kill, leaves nothing behind. Kernels and file systems that lack unnamed files answer with EISDIR, EOPNOTSUPP or EINVAL. For those I fall back to a short random name made with O_EXCL, which a destructor unlinks on every failure.

Once the data is written and synced, the file gets its name in one of two ways. A new target is linked straight to its name. An existing target is linked under a temporary name and then renamed over the target in one step. The link goes through /proc/self/fd first, because linking with AT_EMPTY_PATH is allowed to fewer processes. A kill between the link and the rename leaves a complete new file under its temporary name, next to the untouched old one. That is why the temporary names are short and begin with a known prefix, which I declare in the header so other code can probably recognize such leftovers. A short name also keeps clear of NAME_MAX, however long the target's name is.

Several edge cases need handling. A save should replace the file a symbolic link points to, not the link itself, so I follow links myself for at most 40 hops. That returns ENAMETOOLONG or ELOOP where they apply. An empty path fails with ENOENT and a path ending in a slash with EISDIR, as does a target that is a directory. A rename would get past a read-only file's own permissions, so I check the file with access(W_OK) before replacing it. The replacement copies the old mode bits with fchmod. A file can also appear under the target's name between the stat and the link. The link then reports EEXIST, and I go the replace road. If getrandom cannot deliver, I mix the clock, the pid and a counter.

The in-place road stays for a target that exists when the folder refuses a new file with EACCES, EPERM or EROFS. I move it into its own routine, RewriteInPlace, which probably keeps a copy of the old content that survives a kill. Reading, WriteAll, SyncFile, SyncFolder and the Descriptor type move into a shared place. ReadWholeFile then opens the file itself and calls ReadOpenedFile. After the rename I sync the folder so the new name lasts.

The tests should pin down two things. First, the non-UTF-8 name test turns around: the save succeeds, the file holds the new text, and the folder contains only that one entry. Second, both the planner's and the designer's save routines are killed at random moments on both roads, replace and in place. Each time the file must hold one of the two contents whole, or the copy of the old one must exist, and no stray file may remain.